The Font dialog is poor for choosing the font that records are typed in. Its family list offers every installed Latin family, including symbol and dingbat fonts that draw pictures instead of letters, and on Linux it shows families twice with a foundry suffix such as "Nimbus Sans [urw]". A Windows font named in the settings, like "MS Sans Serif", appears as a name nothing draws. Sizes stop at 12 points, which is too small for some indexers. The sample "AaBbYyZz" says little about how a record will read. The list should offer only usable families, each once, and should show the family that actually draws the current font. Sizes should go up to 20 points, and the preview should show a real record line. Confirming without changes must still return the stored font exactly.

Today the dialog builds a QFontComboBox restricted to QFontDatabase::Latin and sets it non-editable. If the stored name is not found, it appends that name, then selects it. chosenFont always copies currentText() into Name. The Latin filter still lets through symbol fonts that claim Latin coverage, and every foundry variant Qt reports. The stored Windows name then sits in the list as an entry that nothing can render. Sizes run from SmallestSize 6 to LargestSize 12. The sample label reads "AaBbYyZz" at a fixed minimum height of 48.

QFontComboBox gives no hook to filter its families beyond writing system and font kind, so I'll switch to a plain QComboBox filled from a static TFontDialog::recordFontFamilies(). Making it static lets other code and the tests ask for the same list. For each Latin family it first strips a trailing " [foundry]", and keeps only the first occurrence, compared case-insensitively. It also rejects private and non-smoothly-scalable families, and any family whose writing systems lack Latin or include Symbol.

Writing systems alone aren't trustworthy, so I'll also build a QFont with NoFontMerging and take a QRawFont from it. The raw font must be valid, and its familyName must start with the stripped name; otherwise fontconfig has substituted another face. It must also support a handful of record characters: A, Z, a, z, 0, 9, comma and slash. The U"..." literal includes its terminating zero, so the loop skips c == 0.

For the current font, I'll resolve what actually draws it through QFontInfo(current.toFont()).family(), without the foundry. I select the stored name if the list has it, case-insensitively, and otherwise that resolved family. If neither is listed, I insert the resolved family at the top so something sensible is shown. I remember the shown text as FShownFamily. chosenFont then writes Name only when the selection differs from that text. Confirming untouched therefore keeps "MS Sans Serif" in the settings, and the existing round-trip comparison still holds, even though the combo never lists the Windows name.

LargestSize becomes 20, giving fifteen sizes. The sample becomes a realistic record line with a non-ASCII é, so it goes through QString::fromUtf8. The label now word-wraps, with a minimum size of 360 by 48 so large sizes stay readable. The headers should swap QFontComboBox for QFontDatabase, QFontInfo and QRawFont. The header's member type and the new FShownFamily and static declaration also need updating, and anything else that looks the combo up as a QFontComboBox needs checking.

The tests should pin several things. For "MS Sans Serif" the combo shows the resolved family, foundry stripped, and the Windows name itself is not findable. The size list has 15 entries, with 12 at row 6 and 20 at row 14. chosenFont still equals the input. Every offered family must appear once, contain no "[", exist in the database, and not be Symbol. DejaVu Sans must be offered, while Standard Symbols PS and D050000L must not be. The sample text contains "SMITH, Mary Ellen" and follows family, size and colour changes.